After a server restart, the first search should answer instead of failing, and anything else should report the lost connection. Today the rule for which statements may run again is guessed from the SQL text. A read that does not begin with a literal select, such as one wrapped in a per-statement time limit, fails even though it is harmless to repeat. A select sent for other reasons gets repeated on the caller's behalf. The caller should decide what counts as a read, and row, first-row and scalar lookups should count as reads. A read inside a transaction must still fail.

Today `Database::exec` runs the statement. When the connection is lost it marks any open transaction as broken, calls `handleLostConnection`, and runs the statement once more only if it is outside a transaction, the handle is open again, and `isRepeatableRead(sql)` passes. That check is a pair of regular expressions. The text must start with `select`, and it must not mention `@`, `last_insert_id(`, `found_rows(`, `get_lock(`, `for update`, `into` and similar. `scalar` and `first` go through `exec`, so they inherit the guess. The guess fails both ways. "set statement max_statement_time = 10 for select …" is a plain read but does not start with select, so it reports an error. A select the caller sent through `exec`, perhaps one whose answer it ties to the old connection in a way the pattern cannot see, still gets repeated silently.

Only the caller knows whether a statement touches connection state. So I move the decision into the API instead of refining the pattern, since a longer blocklist would still be a guess. I add a private `execute(sql, params, mayRunAgain)` that holds the existing logic with the regex swapped for the flag. `exec` passes false and a new public `read` passes true, and `scalar`, `first` and `rows` call `read`. The regex helper goes away. After this change `exec` never runs a statement again, even a textbook select. The header comments on `exec`, `read`, `scalar` and `setConnectionLostHandlers` need to say this.

The transaction rule does not change. `refuseBrokenTransaction` still throws first, and a read inside a transaction rethrows because `inTransaction` is true. While I'm there I give the broken-transaction text its own function, so `ConnectionLostMessage` can tell it apart from the general "may not have completed" text. Callers that run plain selects through `exec` and relied on the retry, like the paged list model, should switch to `read`. The rest of the project still needs a look for others. How `lastInsertId` behaves after a lost connection probably depends on how it is implemented, so I need to check that it stays on the non-repeating path.

The test should try each entry point after killing the connection. `read`, `rows`, `first` and `scalar` should answer, including the `set statement … for select` form. `exec` should throw, even for "select count(*)", and so should inserts, updates and `lastInsertId`. The row count should stay at 1. Last, the test should open a `Transaction`, kill the connection, and expect `read` to throw.